In the game's test suites, the helpers that report what reached the message line have names that say nothing about messages. One returns every line shown during a step, the other the last line, but next to checks like StaircasesShown(), the Screens flags and Played() a reader cannot tell which kind of "shown" is meant. The tests for end of turn, the dispatcher, passability, direction keys, stairs and letter keys all use them. I want these two helpers to have names that clearly mean the message line, used the same way everywhere, with their results unchanged.

The end-of-turn tests check the message log by calling Shown(), which returns a vector of strings such as ">Things slow down around you." or ">You vomit !". Other suites also call LastShown() to compare one string, for example ">You wait." or ">You are not in a Shop !", and they expect "" when nothing was printed. Both read the message state that the fixtures reset, as in the letter-key test that assigns Messages = MessageState{} before pressing a second key. Nothing about what they return is wrong. Only the names are the problem.

The trouble is that "shown" is also used for other things in the same assertions. The stair tests check StaircasesShown() three lines after LastShown(), and many tests look at screen flags like Screens.ShopOpen or Screens.SpellsOpen, so "shown" could just as well mean a screen or a picture. In a line like EXPECT_TRUE(Shown().empty()) the reader has to remember that this means "no message appeared". I plan to rename Shown() to MessagesShown() and LastShown() to LastMessage(). Each name then says it reads the message line, and the two stay clearly related.

I could keep the old names as thin aliases, or add a comment at their definition. Aliases would leave two spellings in the suites, and new tests would probably keep using the vague one. A comment does not help someone reading an assertion far from the fixture. A plain rename across every caller is simpler. If the old names are dropped from the shared fixture, any caller I miss will fail to compile and cannot quietly keep the old meaning.

Behaviour has to stay exactly the same. MessagesShown() must still return the lines in the order printed, with their ">" prefix, so that the fire-and-frost test still matches its two-line vector. LastMessage() must still return "" when nothing was printed, because the stair test relies on that for a silent U key. Recorded().clear() and the direct MessageLines[1].Colour check in the vomit test are separate from these helpers and do not change. Where the old call sat inside SCOPED_TRACE blocks or had a << context string after it, the new call goes in the same place, so failure output stays as it was.

The definitions live in a shared test fixture or helper header. That header still needs a look and has to be updated along with it. The callers I know of are the end-of-turn, dispatcher, passability, direction-key, stair-key and letter-key suites. I should search the whole tree for any other Shown( or LastShown( callers, taking care not to touch StaircasesShown() or any other name that only ends in "Shown".

No new test is needed, because no behaviour changes. The existing assertions are the check: every test that compared message vectors or the last line should pass unchanged after the rename. The build confirms that no call to the old names is left once they are removed. What matters is that the empty-vector and empty-string cases, such as blocked steps and guarded keys, still pass as silent.